The download command's option parsing repeats the same take, validate and complain block three times, once each for --node, --delay and --memory-size. Each error message is written out by hand. For --memory-size, the message hard-codes "1024" as the lower bound, even though the check itself uses the text-start constant, so the two can drift apart.

I want one consistent way to read these whole-number options. The message should keep the same shape ("<command>: --x needs <what> from <low> to <high>, not "<value>""), and its bounds should always come from the limits actually checked. Behaviour and accepted ranges for users should otherwise stay as they are.

Today `takeDownloadOptions` reuses a single `value`/`present` pair across three near-identical blocks. Each block calls `takeOption`, runs `readIntOption` with its range (0–99 for the node, 1–99 for the delay, `MemoryMap::TextStart` to 32768 for memory size) and prints a hand-written error. The memory-size message spells out "1024" literally, while the check uses `MemoryMap::TextStart`. If that constant moves, the message lies. The repetition is also where the next option would be copy-pasted.

I'll fold this into a local lambda. It takes the option name, low, high, a short description of what is expected, and a `std::optional<int>&` to fill. It returns true when the option is absent. When the value is present and in range, it stores it. Otherwise it builds the message from the same numbers it checked. I'm keeping it local rather than making it a shared helper, because it captures `args` and `command` and only this function needs it. Because the target is a `std::optional<int>`, `o.delay` and `o.memorySize` have to be optionals. I need to check the `DownloadOptions` declaration to confirm that, since the old code only assigned into them. `o.node` is a QString, so I parse into a local optional and convert it with `QString::number` only after all three options succeed. Short-circuiting with `||` keeps the order --node, --delay, --memory-size and stops at the first bad one, as the early returns did before.

On formatting, I substitute command, option and description in one multi-argument `arg`, then low, high, and the user's value last. That way a value containing something like "%4" is not re-expanded. On failure the target is left as nullopt, which is harmless because the function returns false.

Tests should pin down the exact message text for each option, including the memory-size bounds. They should also cover boundary values (0 and 99 for node, 1 for delay, 32768 for memory size), non-numeric input, absent options leaving the fields unset, and that the first bad option stops parsing.